Applying tunnel network settings does all of its preparation work at apply time, and that work sits on the start path: reading the system, clearing what an earlier run left behind, and writing the journal and resolver backup. We want that work done ahead, while a start waits for its engine, with nothing changed on the system until the apply. The resolver backup on disk must still hold exactly what the file is when the apply happens.

Right now `record_resolv_conf` lstat's the resolver path, builds a JSON record of it (a file or a symlink; anything else is an error), and writes that record to the backup atomically with mode 0600. `backup_resolv_conf` refuses to replace an existing backup and then records. Neither fits a prepared apply. If preparation already wrote the backup, the apply has to update it when the file changed in the meantime. When nothing changed, it should leave the backup alone rather than rewrite it. So I am splitting the function in two, in an anonymous namespace. One helper builds the record and the other writes the backup. `record_resolv_conf` keeps its behaviour by composing them. A new `refresh_resolv_conf_backup` builds the record and returns early when the backup already parses (non-throwing `json::parse`) to an equal value. Otherwise it writes.

Edge cases: if the backup is missing, unreadable or corrupt, the comparison fails and we just write, which is right. If the path is neither a file nor a symlink, we still get an error before anything touches the backup. The header needs the declaration. The applier's prepare/apply and `undo` clearing the prepared state are where this gets used. Tests should pin down that preparing leaves the system unchanged and that a prepared apply ends in the same state as an unprepared one.